Blended sprite drawing in the software rasterizer is slower than it should be when the sprite covers only part of the target, such as a quarter-screen quad. The run shader already warms the cache ahead of time for the texels the next row will read. It does nothing like that for the destination pixels it must read back and blend into on the next row. Those reads stall on memory. I want blended spans to hide that latency as well, without changing any rendered output, and I want a benchmark that tracks a partial-screen blended quad.

Today `ShadeRun` walks a run in groups of `I::N` pixels. When texels are read, it prefetches the texel a fixed distance ahead, given by `texelAheadBytes` on `SRunInput`, so the next row's source is in cache by the time we get there. The destination gets no such hint. With blending, each group loads `in.dst` before it writes back. So every row starts with cold target lines. This hurts most when the quad is narrower than the screen, because the next row's pixels are not adjacent to the current ones. I'd guess the hardware prefetcher then covers the destination less well than it does for a full-screen fill.

The fix mirrors the texel prefetch. `SRunInput` gets a second byte offset: where the next target row lies relative to this one. `ShadeRun` computes that address once, next to `ahead`, and issues a write-intent prefetch (`__builtin_prefetch` with rw = 1) at the same per-group offset `4 * i`. I'm not gating it on blending or depth. The row is always written, so warming it for writing costs little even when it isn't read first, and an extra branch buys nothing. `ShadeSpan` knows the target's pitch, so it passes `target.pitch * 4` bytes. I widen to `int64_t` before multiplying. A prefetch cannot fault, so prefetching past the last row or off the end of the buffer is harmless, and I don't clamp it.

The tail path builds a local `SRunInput` over stack copies. It needs a value for the new field. Zero fits, as it already does for the texel offset, because the tail does no prefetching. Other places that build `SRunInput` with brace initialization probably need the extra member too, so I'll grep for them. A test must pin down that output is bit-identical, since prefetching should not change any pixel. A new `BM_BlendedQuarterQuad` benchmark draws a 400×300 source region with a half-alpha colour across all paths and shows the speed effect.